When this console deletes a grid row and moves another of its rows into the freed number, a save can go wrong if another console has already deleted that same row. The save finds this console's own moved row under the old number and treats it as a foreign renumber. It then reports a conflict or aims the delete at the wrong row. A related problem: when an edit follows a row another console renumbered, key parts this console had renumbered itself get overwritten. The save should recognise its own rows and keep its own numbers.

Today `CheckRow` looks under a row's key as loaded. If what it finds there does not hold the row as read, `FindRenumbered` searches `from` for another console's renumber of it. Candidates come from two places: a live query, and rows as they stood before this run first wrote them. Only the candidate under `ownKey` is skipped. Every other stored row is weighed as a possible foreign renumber, and that includes rows this same save has just written under other numbers. Once one is picked, the path that follows it raises an `EStaleRowStop` carrying `to.Key` for a deleted row, or `EditAt` for an edited one.

Here is the failing case. This console deletes row A and moves row B into A's number. Another console deletes A first. Now B, written by this save, sits under A's key. The delete check finds one row there that does not match A as read, and it treats B as a stranger. Either `FindRenumbered` offers B, or the row in A's place looks like another row that took its number. The operator gets a false conflict, and the delete may even be aimed at this console's own row.

I want a test of "is this one of my rows". It compares a stored record against the value hashes `RowsAsRead` fills for the model. A record counts when every column it shares with some stored row holds the same value under `SameStored`. At least one column must be shared, so a row with no overlap does not match by default. I'll look columns up by upper-cased field name, which probably matches how the hashes are keyed; that still needs a check. I'll apply the test in three places. First, in `CheckRow`: when exactly one row is found, the row is deleted, and the row found does not hold it as read but does hold one of ours, stop with a plain `EStaleRowStop(false)`. Second, in the renumber path: a deleted row whose new number now holds one of ours stops the same way. Third, in `FindRenumbered`, such a row is skipped.

The skip needs care. I can't simply drop every row this run wrote. A row that one of this run's checks read earlier is judged by how it stood before the write, and that earlier state is real evidence of another console's change. So each candidate records `Checked`, meaning it was taken as it stood before this run wrote it, and keeps `Now` only when it came from the live query. The skip applies only to unchecked candidates with a non-empty `Now` that holds one of our rows. `TRenumbered` carries `Now` out, so the caller can test what stands at the new key rather than the before image in `Stored`.

`SaveGridRows` has a separate problem. When an edit follows a row to `stop.EditAt`, it currently copies every key part into the row's values. If this console also renumbered one of those parts, that loses its number. I'll replace a part only where the grid value still equals the loaded `row.KeyValue.Part(i)`. Where it differs, this console's own number stays.

Tests should cover the double delete with a move-in: afterwards the table holds the moved row under the freed number, and no conflict is raised. They should also cover an edit followed to another console's renumber where this console changed one key part: the stored row ends with this console's part and the other console's remaining parts. Comparing whole tables before and after would pin down that nothing else moved.